The European pricer's header no longer matches the project's formatting style, and the same drift shows in several other source files. A few lines run well past the column limit: part of the top-of-file comment about the COS truncation range and the declaration of `implied_vols`. Trailing member comments in `Settings` and `GreekArrays` sit one space after the code, while the namespace-closing comment uses two. Bring the header into line with the project style so that a formatter check passes and diffs stay readable. Behaviour, declarations and the public interface must not change at all.

The header is all declarations and comments. The problems are layout only. In the file's opening comment, two lines about the COS expansion's Chernoff-bound truncation range and the decay of the characteristic function are much longer than the rest of that block. The `implied_vols` declaration also packs too many parameters onto its first line. In `Settings` and `GreekArrays` the trailing comments follow the members after a single space, but the closing `}  // namespace orvelta::european` uses two. The column limit is probably 100, since the longest rewrapped lines land just under it. The other files touched alongside this one get the same treatment: wrapped `const std::size_t threads = ...` initialisers, split `std::copy` and `relax` calls, and realigned `Lane` member comments. So this is most likely a formatter run over the tree, not a hand edit.

I will rewrap the comment paragraph so each line fills up to the limit. The wording stays word for word, including "Calls follow from puts by put-call parity." For `implied_vols` I break the parameter list after `s` and continue aligned under the opening parenthesis. The order is unchanged: begin, end, price, s, k, r, q, tau, option_type, out. For the trailing comments I use two spaces before `//` and keep each group aligned, so the style is the same everywhere in the file. I considered shortening the comment text to fit, but that would mix a wording change into a formatting pass. Plain rewrapping keeps the review trivial.

Nothing semantic may move. Member order in `Settings` (route, a, b, terms) and `GreekArrays` (price, delta, gamma, theta, rho, vega[2]) has to stay exactly as it is, because callers rely on aggregate initialisation and pointer layout. No declaration text changes apart from whitespace. The `Route` enum line is already fine and I leave it alone.

For checking, the build should produce the same declarations, and the existing pricing and implied-vol tests should pass with no edits. The useful thing to pin down is a formatter check in CI, or running the formatter locally and confirming it reports no further changes for this header. That stops the drift from coming back.